In a question's frame, the arrow keys move between answers and choose the one they land on. But they stop at the ends: Up on the first answer or Down on the last does nothing useful. On Windows an option group runs through its answers top to bottom and wraps from the last back to the first and the other way. The answers should behave the same, in every frame and whatever the tab order, so keyboard users get the platform's usual feel.

Today keyPressEvent hands the key to QRadioButton first and then, for the four arrows, looks at QApplication::focusWidget(). If the focus has moved to another unchecked OptionButton with the same parent, it clicks that button. Qt's own navigation picks the next button by geometry and stops at the edge of the group, so at the ends the focus stays put and nothing wraps. I can't bolt wrapping onto that afterwards without fighting Qt's choice. So I take over the arrows entirely. Up and Left step back, Down and Right step forward, and any other key still goes to QRadioButton.

The group is the direct OptionButton children of parentWidget(), sorted by y(). The order is by position, not by child or tab order. Frame 0's tab order runs aa to cc, and the test should show that the arrows still go by place there. The index wraps with (index + step + count) % count. This is safe because this button is always in the list, so count is at least one. I set focus on the new answer and click it if it isn't checked yet, so the engine's value changes as with a mouse click. The header comment needs to say the arrows now run through the frame as on Windows. The test should cover moving within a frame with Up and Down, and each key wrapping at the end it runs off. It should check that the focus lands on the right answer and that only that answer is set in the engine's view of the frame.